Panel commands decide what kind of tile sits in a cell by comparing raw family and variant numbers: control family with variants 0, 1, 2 and 8 for push button, switch, route button and servo command. The same numbers, and the servo command base 8000, are also hard-coded in the mouse handling and the panel editor. Each copy can drift from the others. The setpoint range check exists here and in other places too. The command code should ask the one shared description of tile kinds, and the one shared source of bus variable numbers, so that the kinds and ranges are defined once.

Today `block_of` checks the cell's fields, `c.f[CELL_FAMILY]` and `c.f[CELL_VARIANT]`, against a `Kind` that carries a family and a variant. It builds the refusal with `place(...)` plus the kind's French name. The four kinds are spelled as `FAMILY_CONTROL` with variants 0, 1, 2 and 8. The file also keeps its own `kServoCommandBase = 8000` and a local `servo_setpoint` that accepts offsets whose hundreds give a card below `kCards` and whose units give a servo below `kServoPerCard`. The mouse handling has its own servo bases (2800 and 8000). The editor has its own per-family rule tables. That means three places each encode what a tile is and which numbers count as servo setpoints.

The tile catalogue is becoming that one place. It offers `tile_of(cell).kind` and a `TileKind` enumeration, and the editor is moving to its `FieldRule`. The variable bus now derives `kSrvCmd0` and `kSrvPos0` from its own table and exports `servo_setpoint`. So here I make `Kind` hold a `TileKind` next to the name. `block_of` then compares `tile_of(...)` with `kind.kind`. I drop the local base and the local `servo_setpoint` and use the bus versions. The include of `panels/panel_state.h` gives way to `panels/tile_catalogue.h`. I could keep the family/variant pair and just name the constants, but that would leave the mapping from numbers to meaning in this file. Asking the catalogue means a renumbering lands in one place.

Behaviour must not move. The range checks on panel, column and row still come first and keep their messages. The refusal reason stays `NotDefined` and its text still reads "… n'est pas " plus the same names. The catalogue's `tile_of` must map family control with variant 0, 1, 2 and 8 to exactly these four kinds. It must map everything else, including empty cells and equipment or track tiles, to some other kind, so they are still refused. The bus `servo_setpoint` uses the same arithmetic as the local one. The only difference is that its base now comes from the table instead of the literal 8000, which the editor's message still lists as 8000-8004 and so on. `kServoSpeedOffset` stays, since setpoint + 10 is still the speed. The callers of `servo_setpoint` in this file need a look to confirm they now resolve to the bus declaration.

Tests should pin down a few cases. Each command accepts its own kind and refuses the other three with the exact message. Out-of-range coordinates are refused before the cell is read. The servo setpoint check accepts 8000 to 8004 and 8300 to 8304, and rejects 8005, 8010 and numbers past the last card.